During a level, the pause overlay only appears when the window loses focus. It dims the level and shows a heading with a hint, and the player cannot act on it. The player needs a real pause menu they can open deliberately. From it they should be able to resume, open the same options the title screen offers (volumes, display, vsync, difficulty, key bindings), or go back to the title. It must work with both mouse and gamepad, and closing the options should return to the menu. The focus-lost pause should behave as it does now.

Right now the overlay keeps a dim rectangle plus a heading and hint, and lays them out in window pixels. In drawTo it switches to a view the size of the window, draws the dim, and draws the heading and hint whenever the font exists. It has no notion of which pause it is showing, so it cannot host buttons. The gameplay state is gaining a pause key and a gamepad Start button, so the overlay needs modes. The focus-lost case stays as it is. A player-opened Menu mode holds three buttons, and an Options mode hands control to the shared options panel.

For the menu I reuse the ScreenButtons helper and the new OptionsPanel instead of drawing and hit-testing text by hand. Those helpers work on the fixed screen layout, as the title screen does, and that layout is where InputManager's mouse position is measured. So the dim stays in window pixels, but the menu is drawn after switching to LayoutView::screenView(size). Drawing the buttons in the raw window view would put the hit areas off wherever the window aspect differs from the layout. The heading and button column are placed on LayoutView::centre().x, at fixed layout heights. openMenu rebuilds the buttons and heading each time and focuses Resume, so a gamepad user lands on a sensible default.

updateMenu returns the chosen button's name. The caller acts on Resume and Title; Options is handled locally by switching mode and opening the panel with our font. While Options is showing, the panel's update returning true means it was closed. I then reopen the menu and move focus to Options, so the player returns to where they came from. In FocusLost mode updateMenu returns nothing, so a stray click cannot pick a hidden button. If the font is missing, the heading is skipped but the buttons still draw. The gameplay state has to call closeMenu on init, drive updateMenu, and restore the level view afterwards. drawTo already captures levelView at the start, and the restore probably still happens at the end, which needs a check.

Tests should pin down several things. A focus-lost pause still draws only the heading and hint. Choosing Options returns an empty string and enters Options mode. Closing options brings the menu back with Options focused. A click at a button's layout position selects it at a window size whose aspect differs from the layout.